The main window's check cycle fetches and parses the message header list itself. That ties socket handling and header caching to the form. The mail session should own that work, and the form should only show what the session reports. Then the cycle can be tested and changed without the UI.

Today this part of TFormMain does several jobs at once. It handles triggers, dialling and hanging up, and the timers. It also builds the header list directly, which is why it pulls in HeaderCache, the mspars parser and Mswsock. The transfer side has the same problem: it retrieves, saves and deletes marked messages and manages the mail files and the hand-over list. That pattern is why it needs Clock, DurableFile, algorithm and unordered_map.

I want the session to produce the header list and do the transfer. The form keeps triggers, dialling, hang-up and timers, and displays whatever the session tells it. I am not wrapping the existing calls in thin helpers inside the form. The point is that the form stops depending on socket and parsing code, so those includes go away. Mspop and EventWait remain for now. Whether they are still needed here needs a look once the move is done.

The file header comments should describe the new split. A test should check that a check cycle run through the session produces the same header list and on-screen messages as before. It should also cover a cycle where hang-up follows an aborted fetch.